The GpuCommand test suite has picked up tests that are not about GpuCommand. One covers how BeginPassCommand carries its depth attachment. The other covers the default values of DrawCommand, DispatchCommand and GraphicsPipelineDescriptor. This suite should test only GpuCommand's own behaviour, so a failure here clearly points at GpuCommand. The checks on the other records should live with those records, not here.

Near the end of this file, after the GpuCommand tests such as the one on copies sharing viewed elements, there are two unrelated tests. BeginPassCarriesAnOptionalDepthAttachment builds BeginPassCommand with a depth ImageId, without one, and with ImageId::invalid(). It pins that an invalid handle still counts as a present value, and that color_attachments points at the caller's array. CommandRecords.DefaultsDescribeHarmlessWork checks that a default DrawCommand has an invalid pipeline, an index_count of 0 and an instance_count of 1. It checks that a default dispatch has a total group count of 1, and that a default GraphicsPipelineDescriptor has a default DepthState and a triangle_list topology. Neither test uses GpuCommand, and the second one even has its own suite name. They probably ended up here because this file already included the headers they needed.

I plan to delete both tests from this file and keep the closing of the anonymous namespace intact. The risk is losing coverage. The optional-versus-invalid depth attachment rule and the non-zero instance and group counts are easy to break without noticing. So I need to check that equivalent assertions exist, or are added, in the tests for those records' own headers, rather than assume it. After the edit, this file should still build on its own, and any includes used only by the removed tests can probably be dropped too.